Two problems in the PDF export. After a line with a solid arrow head, the frames and shapes drawn later on the same page lose their square corners and come out rounded. That does not match what the screen shows.

Separately, text with made-up bold should cost about what the real bold face costs. Today it spends extra bytes on every memo by setting the solid dash pattern again even when it is already in force. Yet after a dashed line or shape it must still get a solid stroke. The goal is correct corners and leaner content streams, with outlines that never come out dashed.

In `ExportLine`, a solid arrow head is filled after "1 j", which switches the line join to round so the tip looks right. Nothing sets it back. Every stroke that follows on the page inherits the round join, and shape and frame corners soften. I could wrap the head in q/Q to save and restore the graphics state. That costs more bytes, though the dash, width and colours set just before it would survive it. Since the page's join is otherwise the default miter, I will simply write "0 j" after the "b". An open arrow head is stroked with "S" and never changes the join, so it needs nothing. I will add a comment saying why the join is reset.

For the dash, the emboldened memo outlines should be able to skip "[] 0 d" when a solid pattern is already current. That only works if every place that writes a dash pattern keeps a flag up to date. The flag and its helper live in the header (`dashSolid_`, `NoteDash`), and `ExportFrameLines` records its patterns there.

This file has three writers. `ExportLine` keeps its pattern with "\r\n" appended, so I will strip those two bytes before comparing it with "[] 0 d". Otherwise a solid line would be recorded as dashed. The second write of that same dash ahead of the head changes nothing. `ExportShape` should hold the bare pattern in a local so the same bytes are written and noted. `ExportCheckBox` writes "[] 0 d" literally, so I will just set the flag to true.

Any other code that emits "d" probably needs the same treatment. I still need to check the memo side and any per-page reset of the flag.

Tests should pin down three things. A solid-arrowed line followed by a shape shows "0 j" after the fill. An emboldened memo after a dashed shape still sets a solid dash. After solid drawing, no redundant pattern is written.